Generated PDFs, such as a diploma file for a list of pupils, end up readable only by their owner on Unix, like a private temporary file. The finished document should get the permissions any new file of the user's would get under their umask, so others can read it as expected.

ScriePdf writes into a temporary file, checks with PdfIntreg that it was written whole, and then renames it over the target with std::filesystem::rename. Rename keeps the inode's mode, so the final PDF inherits whatever restrictive mode the temporary was created with. Probably that mode is owner-only, which is what makes it private. The fix is to set the mode just before the rename. The mode should not be hardcoded 0644. It should be 0666 with the process umask cleared out, which is what an ordinary open would give. On Unix there is no call that only reads the umask, so I set it to 0, read the old value, and put it back right away. Then I chmod the temporary. All of this goes behind Q_OS_UNIX with sys/stat.h.

The test for listaDeElevi should force umask 022 and restore it when it leaves, even on failure. It should then check that owner, group and other all have read permission on Diplome.pdf.